Importing the SGML files we write ourselves loses data. Counties are written in their short form, but the import looks them up only by full name, so every county comes back missing. Associations are matched on the shortened name the import stores ("Kent C A"), while names typed in by users are stored in full, so every association written out returns as a duplicate entry with a mangled name. The import should recognise a county by either its short or full form, create one when nothing matches, and match associations however their names were stored, keeping full names.

Today FindOrAddAssoc shortens the incoming text with ShortenedAssocName, takes its capitals as the short form, and walks only the index entries filed under that short form, comparing each stored name with the shortened text. A newly added association also gets the shortened text as its name. That breaks in two ways. An association typed in full ("Kent County Association") never equals a shortened string, so its own export creates a second entry. An association whose short form was typed differently from the capitals of its name (KCACR rather than KCA) is never even reached, because the walk starts at the wrong short form.

My plan is to compare like with like: shorten both sides. An entry matches when ShortenedAssocName of its stored name equals the shortened text, so full and already-shortened names both match. I still walk the short-form chain first, because that is where a match usually is. When it finds nothing I walk the whole index from First(). The association index is small enough for that, and no other key leads to an entry whose short form is hand-typed. A new entry takes TitleCaseName of the text as its name, so the full wording is kept, and the capitals of the shortened text as its short form. The "?" fallback for an empty short form stays. The existing test that expects "Ancient S of College Y" as name and log text has to change to the full title-cased name.

For counties, FindCountyByName walks only the entries whose short form starts with the text's first character and compares full names. The "<tc>" tag writes the short form, so "Derbys" never matches "Derbyshire". I am replacing this with a lookup that scans every county, first comparing one form (short or full, as the caller asks) and then the other. The caller's order matters. A county can have a full name that is another county's short form: "Corn" is Cornwall's short form and also the full name of another county. Searching by name must prefer the full-name match, and the import must prefer the short form. FindCountyByName keeps its meaning by asking for the full name first. Entries with a key above kMaxByteKey are skipped, because a tower's byte cannot hold them. An empty or all-blank text gives 0.

The import also needs a way to create a county that no form matches. It takes the text as both name and short form, since that is all it knows. If the new key does not fit in a byte, I remove the entry again and give 0, so no unreachable county is left behind. On success it writes " ->" followed by the text to the log, as associations do. The import call site probably still uses the old lookup and needs a look so it can switch to this.

Comparisons stay exact and case-sensitive for counties: "devon" must still give 0. For associations, case is absorbed by the shortening, so an upper-case import finds the same entry.

The tests should pin down the following. A county is found by its short form ("Derbys") as well as its full name. "Corn" resolves differently depending on which form is tried first. A county with key 256 is not found. After an edit, the new name and short form both work. Adding "Suff" twice gives the same key, and adding "Derbys" returns the existing county. For associations, a full-name entry with an irregular short form is matched by an imported shortened text, no duplicate is added, and the log shows the full name.